One of the NumberLiteral conversion tests, meant to check that a fractional exponent makes StrToReal return 0, uses "2.5e1.5". That input has two decimal points, so a pass doesn't show the fractional exponent alone is rejected. The case should isolate that rule.

The Conversion test already checks that "1e5.5" gives 0, with the note that text which does not convert is 0. The next check, StrToReal(u"2.5e1.5") equal to 0, mixes two things: a fractional mantissa and a fractional exponent. A parser could return 0 there because it sees a second '.' anywhere in the text, and the test would still pass even if the rule for a fractional exponent were broken. So the check pins down less than it seems to.

I want the input to differ from a valid literal only in the exponent. I'll use "2e1.5" and still expect 0. Its prefix "2e1" is a valid number worth 20, so the check also catches a parser that stops at the dot and returns a partial value. It also differs from "1e5.5" in both mantissa and exponent digits. The other expectations stay as they are, including the underflow case and the overflow throws. The parser itself probably needs no change for this, but I still need to confirm that "2e1.5" yields 0.